When the decoder's output goes to a pipe that someone reads as it goes, for example `tail -f list | kordel-decode`, decoded records arrive in blocks, late, instead of one by one. Users want each record, and the messages that go with it, written as soon as it is decoded. That should happen on a terminal without asking, and elsewhere with a `--line-buffered` option. Separately, writing past the file size limit should end in a reported error, not in a killed process that leaves a file cut off in the middle of a record.

Today `DecodingSession` builds two `Sink`s, `out_` on standard output and `messages_` on standard error. A `Sink` writes its buffer only once it has grown past a block, or when forced. That suits files and batch pipes. It fails a reader who is waiting on a live stream, since nothing appears until a block fills or the run ends. My plan is to let a `Sink` be told to write each complete record at once, through `set_line_buffered`, and to have `flush` honour that the same way it honours `force`. The session turns this on when the new `line_buffered` option is set or when `isatty(STDOUT_FILENO)` returns 1. I apply the same setting to both sinks so that messages stay in step with the records they belong to. The setting goes in as a constructor argument taken from `Options`, and `decode_all` passes it along. I am not flushing per record from the session itself, because that would spread the decision into every output path.

`main` already ignores SIGPIPE so that a closed reader shows up as a failed write. I am doing the same for SIGXFSZ. A write past the file size limit then fails with EFBIG, which the `Sink` can report. The `Sink`'s planned handling of a failed write, cutting a regular file back to its starting size, also depends on the process still being alive at that point.

Tests should check that output on a pipe still comes out in blocks without the option. With the option, a record should be readable before stdin closes. Under a small file size limit, the run should end with an error status and a message rather than a signal, and the file should not hold a partial record.